In the functions window, the row of commands at the top can run short of room. When it does, the last buttons get hidden behind an overflow arrow. The last one is "Прервать", the button most needed during a long run, and a long run is also when the pass counter next to the buttons grows wider. Every command should stay visible in the row at all times. The window should also open large enough for all its controls, not at a fixed size that may squeeze them.

Right now RunnerWindow puts its five QToolButtons inside a QToolBar. That bar is the first widget of a QHBoxLayout, followed by the passes_ spin box and the two labels. The window is resized to a fixed 420 by 400. A QToolBar that is narrower than its contents folds its trailing buttons into an extension arrow, so "Прервать" is the first to vanish. The labels next to it change text during a run, and the counter widens with them, so the squeeze gets worse exactly when the button matters.

I'll drop the tool bar and add the buttons straight to the same horizontal layout, parented to the window itself. A layout never hides a widget. It counts each button's minimum width into the window's minimum size, so nothing can be folded away. To keep the flat look of tool-bar buttons I'll set autoRaise on each one. The QToolBar include then has no use. I'll build the layout before the button loop and keep adding the spin box and labels after the buttons, as now.

For the opening size, a fixed resize can still come out smaller than the controls need. I'll override sizeHint so it returns QWidget::sizeHint() expanded to 420 by 400, and call resize(sizeHint()). The window then keeps its usual working size but grows when its contents demand more. The other windows with fixed resizes get the same treatment. How the MDI frame sizes a child should be tested: a child that asks for less than its minimumSizeHint must still get at least that much in both width and height, while one that asked for a specific size keeps it.